File names travel between Qt strings and the byte strings the rest of the program uses in several places: drag-and-drop of files, the clipboard's file lists, the virtual printer's output file, and the print setup form's file field. Each place spells out its own conversion through the file system's encoding. Some use local helpers and some use inline expressions, so a fix in one spot is easily missed in another. The wish is a single shared way of converting a file name in both directions, used everywhere, so that all these places name files the same way.

Right now this file converts file names in three places. FileUrls decodes each dropped name with QFile::decodeName over QByteArray::fromStdString. MimeDataObject encodes each local file URL with QFile::encodeName(...).toStdString(). DropFilesNames does the same for a wide DROPFILES entry. The virtual printer and the print setup form repeat the same two expressions. The form even has its own FileText/FileBytes pair. Nothing is broken, but the rule "a file name is in the file system's encoding" sits in seven copies.

I'll put the two directions behind FileNameToQString and FileNameFromQString in a header under platform/core/qt, next to qt_text.h. Every caller will use those instead, and I'll drop the QFile includes that become unused. I'm not folding this into ToQString/FromQString. Those are probably the text conversions for the program's own strings, and file names must follow the file system's encoding so that umlauts in a title survive into the path. Keeping them apart makes that difference visible at each call site.

The behaviour must stay exactly what QFile's encode/decode gives, including the narrow branch of DropFilesNames, which still copies bytes as they are. For the wide branch, only the name conversion changes. The step past the terminator still counts the wide string's length plus one, doubled. While I'm in the print setup form I'll also drop the unused QButtonGroup include and forward declaration. A test should round-trip a non-ASCII path through both helpers, and check that a wide DROPFILES block yields the same byte names as before.